Board codes are the only codes with a typo-catching check digit, and their digit table, typed-character reading and check live privately in one source file. Challenge codes need the same Crockford digits, lenient reading and check, which must work at any code length rather than only eight characters.

Today the board-code source file keeps kDigits, DigitOf, a kWeights table of only kBoardCodeChars entries, WeightedSum over a fixed array, and kLastWeightInverse, the last three of which are tied to eight characters. A second kind of code can't reuse any of it, and copying it would let the two drift apart. So I'm moving the digit string into the header as kCodeDigits and exposing CodeDigitOf, CodeCheckSum and CodeCheckDigit over a std::span, which needs <span> in the header.

To make the check length-free, weights become alpha^(i mod 31) over the 31 nonzero elements of GF(32). The check digit at position n is sum times alpha^(31 − n mod 31), which replaces the precomputed inverse. BoardCodeFromSeed keeps producing the same codes because the first eight weights don't change. Digits are masked with & 31 so a stray value can't index out of range. SeedFromBoardCode probably should verify with CodeCheckSum == 0 and still needs a look. Tests should pin unchanged board codes for known seeds, a zero sum for codes longer than 31 digits, and detection of single-digit errors and neighbour swaps.